A title-bar button set to let the window be moved does not move the window when it is dragged. The press behaves like an ordinary button press, and the user has to grab bare chrome instead. A drag that starts on such a button should move the window. A plain click should still fire the button's action.

Today setCanMoveWindow only stores the flag and calls setMouseDownCanMoveWindow. Once the press lands, the inherited QVAbstractButton handlers take it: they track pressed_ and highlight, and on release inside they call performClick. Nothing turns a drag into a window move. I also cannot make every press a move straight away, because then a click could never reach performClick.

So I want QVTitleBarButton to record where the press starts in mousePressEvent. In mouseMoveEvent, if canMoveWindow_ is set, the button is still pressed, and the pointer has travelled at least kMoveThreshold points (3), it should drop the press and call startSystemMove on the window handle. Dropping the press needs a way to clear pressed_ and the highlight without firing the action, and the subclass needs to read the press state. So the base button needs a small isPressed accessor and an abandonPress method.

There are edge cases. If windowHandle is null, the press is still dropped but the window does not move. A release after the press was dropped must not click. A test should check three things: movement under the threshold still clicks, movement at or past it clears pressed_ and sends no action, and nothing changes when canMoveWindow_ is off.